The graph colour selectors in the colour editor are announced by screen readers with a name only. Neither the group nor each selector says what choosing it does. A user hearing "Graph Colors" or a slot name cannot tell that picking one decides which colour the sliders change. Both need a short spoken description.

Right now ColorEditor builds a ControlGroup named "colorSlots" with the accessible name "Graph Colors". It then places six checkable OptionButtons in it, each given the spoken name from kSlotSpoken. Nothing tells an assistive tool what the group is for, or what follows from checking a selector. The sliders take their meaning from the selected slot, so that link has to be said aloud. I will add an accessible description to the group ("Choose the colour to change") and one to every selector ("The colour the sliders change"), both passed through tr so they can be translated. I am not putting this into the names, because the names should stay short and identify the slot. The description is the right place for the purpose.

Elsewhere the slider's accessible name is now expected to be "Background red", and that probably ties in with this. I still need to check how the slider names are built. A test should read accessibleDescription on the group and on each optColor slot and compare the strings.